The JSON schema for WorkflowTokenizerMetadata is defined only in one implementation file, so no other code can serialize or parse that struct through the shared record machinery. The schema should sit next to the struct in its header, matching ModelInputPolicy and SequenceWorkflowInvocation. That lets any translation unit that includes the header read and write the metadata the same way.

Today the header declaring WorkflowTokenizerMetadata only forward-declares json::JsonWriter. The constexpr json_schema overload for the struct lives in an implementation file, next to workflow_tokenizer_metadata(). That overload is found by argument-dependent lookup on std::type_identity<WorkflowTokenizerMetadata>, and it is visible only inside that one file. Other code that reads or writes workflow output probably needs the same record schema, which rejects unknown fields and uses the keys name, vocab_size, unknown_token_id and unknown_token_policy. Copying the schema elsewhere would let the two copies drift apart. So I am moving the overload into the header unchanged, right after the struct. The header then has to include tamri/json/record.hpp, and the JsonWriter forward declaration goes away. I am doing the same for ModelInputPolicy and SequenceWorkflowInvocation so the pattern stays consistent.

The overload is constexpr, so it stays inline and one definition per translation unit is fine. I still need to make sure the old definition is deleted, or the implementation file gets a redefinition error. I should also confirm record.hpp brings in std::type_identity, or include <type_traits> myself. Tests should check that the JSON output bytes do not change. They should also check that a round trip works from a file that only includes the header, and that an unknown key is still rejected.